The tools' record of a repeated factorization has the same name as the program's own factorization descriptor, so code that uses both has to qualify one of them. Several tools also need, for a node, only the model's own elements that really end there, since a damaged model's incidence row may name other elements. And they need one shared one-based-to-index helper instead of private copies.

Today the header declares a struct `Factorization` (complete, KSTEP, pivot, IORD) as the return of `factor_as_the_program`. Inside that function the program's own descriptor has to be written `drav::Factorization F` to get past the clash. I rename the tools' struct `RepeatedFactorization`, which says what it holds: the program's factorization done again. Then the inner declaration needs no qualifier. Every caller that names the old type must follow.

The audit drawing code keeps a private `at(int32_t)` that turns a one-based number into a zero-based index. I move it into this header as an inline function and include the header there. Once it is visible, the local variable `at` in `node_elements` would hide it, so I rename that variable `slot`. Probably the drawing file's `Layout` and `Style` are worth renaming too, to `Placement` and `BarStyle`, to keep them clear of names the new include brings in. `at` does no checking: a zero or negative argument wraps around, so callers must check the range first.

The new `elements_ending_at` builds on `node_elements`. It keeps an entry only if it lies within 1..NUMEL and its NI or NF equals the node. A node out of range still gives an empty list. A test should feed a damaged incidence row with an element number that is out of range and one that does not touch the node, and check that only the true ends come back. It should also check that the factorization outcome is unchanged.